When a user drops a recording together with a plain .txt transcript on the lesson library, the .txt is taken as a second media file, not as the text for the recording. Dropped .txt transcripts should be treated as the lesson's text and aligned. Lesson recordings that happen to be named .txt must still import as sound.

Today sortDroppedFiles splits the paths only with isSubtitleFileName, which knows .srt, .vtt, .lrc, .ass and .ssa. A transcript.txt therefore lands in the media list and never reaches DroppedFiles::subtitles. I can't move .txt into the subtitle list by extension alone, because some lesson recordings are saved under a .txt name. So I declare isTextFile in this header and describe it there. It accepts only a .txt and reads the first 4096 bytes. Those bytes must be non-blank after trimming and must hold no NUL, unless they begin with a UTF-16 byte-order mark. Audio data almost always has a zero byte early on. An empty or unreadable .txt counts as media.

The comment on DroppedFiles::subtitles needs to say that the field can now hold a .txt transcript. The import side handles that case through importDropped, which aligns request.subtitles when isPlainTranscript says they are plain text. Tests should cover these cases:
- a UTF-8 .txt is sorted as subtitles;
- a UTF-16 .txt with a BOM is sorted as subtitles;
- a .txt with a NUL in its head stays media;
- an uppercase .TXT works;
- a whitespace-only file stays media.